When a test run starts, nothing says which program it is actually testing. A test binary may exercise a built-in executable or one picked through an environment variable such as KIV_EXECUTABLE. When a failure turns up, nobody can tell from the output or the reports which binary was under test, or why that one was chosen. The test program should be able to name its subject. The run should then state it once on stderr before any case runs, and carry it into the JSON and JUnit reports, so that every result can be traced to the program it came from.

Today run_selected builds a RunInfo, calls run_started on the first observer and executes the plan. The run has no idea what it is testing. The argv entry points are two public run_all overloads. The one without help notes forwards to the one with notes, and that one assembles the Environment and RunContext from the process's streams and interrupts. The only way for a program to name its subject is a third overload that takes a subject description. Copying the whole process setup into that overload would double it. Instead I'll move the body into a file-local run_all_in_process that takes help_notes and an optional subject. All three public overloads then become one-line calls, and the two existing ones pass nullopt, so nothing changes for their callers.

The subject rides in RunContext, because that is how the span-based run_all already learns about its surroundings, and from there run_selected copies it into RunInfo. That gives every observer access to it: the JSON reporter for its suite event and the JunitReporter for its properties. Those reporters still need to read RunInfo::subject and write it out, and I still need to check them.

The stderr line is written in run_selected itself, before run_started, so it lands ahead of any case output no matter which output format is chosen. It reads "NAME under test: VALUE (ORIGIN)". The value is a path and may hold control characters, so when stderr is a terminal the line goes through terminal_safe, the same as other text that reaches the terminal. I flush right away so it isn't delayed behind buffered output. With no subject set, nothing is printed. Tests should pin down three things: the exact line and its order before the first case, that nothing appears without a subject, and that the escaping applies only when stderr_is_terminal is true.